The picker drops any satellite whose name starts with "1" or "2", such as "2015-049G". It mistakes those name lines for element lines, so the amateur category lists one satellite too few and that satellite never reaches quorvel's lists or search. Names that begin with a digit are legitimate and should be picked like any other. The pipeline tests should expect every set in the file.

The test helper satellitesOf builds the expected list from a sample category file by reading it in sets of three lines. It pairs the catalog number, taken from line 2 at mid(2, 5), with the name line. Today it skips names that start with '1' or '2', because it mirrors the picker, which takes such lines for element lines. Since the picker's element-line check is changing to look for a leading "1 " or "2 " plus the full element-line length, digit-led names now pass through. The helper should do the same and stop filtering, which makes the loop a single statement.

Relaxing only the first-character rule would not be enough. A name with a blank as its second character would still be taken for an element line, and the picker rule is the reference. Keeping a filter here would just copy the old bug into the expected values. The existing comparison of per-category lists against satellitesOf picks up the change by itself, but it does not catch a regression on the count alone. So I add a direct check in QuorvelListsEachCategorysSatellitesUnderItsTitle: with only row 1 (amateur) selected, SatelliteList::ofCategories should give 114 satellites, with "2015-049G" among them. That matches the 114 the typical-run test now expects in Label3, up from 113.